The tutorial arrow has two near-identical painters today, one pointing down and one pointing left. They repeat the same shadow, fill and colour code and differ only in their outline. The duplication is easy to let drift, with one arrow restyled and the other forgotten. I'd like a single tutorial arrow painter that can point either way, so both directions always look alike.

Right now tutorialArrow and tutorialArrowLeft each build a Design at 100 units and a rounded polygon with radius 5. Each then draws the same shadow (offsets 3 and 4, blur 3, black at 0.4 alpha) and lights it with #ff9d2b at depth 4. The only real difference is the seven-point outline. I'll fold them into one painter that takes a direction flag and captures it in the lambda. It picks the left-pointing outline when true and the downward one otherwise, then shares the shadow and fill. I'm choosing a bool over a new enum because there are only two directions and the one caller that wants left is a single special case.

The header declaration and its comment need to become one entry. In layoutTutorial, pointer6 now asks for the left arrow and the shared "tutorialarrow" canvases ask for the down arrow. I should grep for any other callers of either old name. A test, or just a visual check, should confirm that both directions render exactly as before: same points, same shadow, same colour.